When a metafile text record uses a symbol font and places its characters one at a time, accent glyphs come out at the wrong height and width. They sit where the substitute font happens to put its ink, not where the symbol font intended, so they look misplaced and too narrow or too wide. Accents in per-character text should be lowered and stretched to match the symbol font's metrics, and normal per-character text should render exactly as it does now.

Right now drawText builds a QFontMetricsF from the chosen font and hands it to layOutText, and paintText then draws each non-empty entry of text.chars at (layout.x[i], layout.baseline) with a single drawText call. With metrics alone, layOutText cannot tell that a symbol-font accent sits much lower, or covers a different width, than the glyph the substitute font renders. So the accent lands at the substitute's height and width. To fix this I pass the QFont itself to layOutText, so it can compare the fonts and work out a correction per character: a vertical drop and a horizontal stretch, carried in the layout as an accents vector. That is also why the QFontMetricsF include is no longer needed here. I considered correcting positions inside layOutText by moving x or baseline, but a shift cannot change width, so the painter needs a transform.

In paintText I keep the plain path whenever layout.accents is empty, which is probably the usual case for non-symbol fonts, so ordinary text is drawn just as before. When accents is present I assume it runs parallel to text.chars, and each character is drawn inside save and restore after translating by the drop and scaling x by the stretch about the glyph origin. The all-at-once branch with layout.all stays as it is. A test should render a symbol-font accent with per-character dx and check that its ink moves down and widens, and that a non-symbol font gives the same output as before.